The field picture code runs on hidden program-wide state. It reads and changes a global set of field parameters and a global saved BIOS palette. Because of this, the picture, the palette builder and the benchmarks can only work on that one shared copy, and you cannot tell from a call what it reads or changes. The picture should work on the parameters it is handed and keep the saved palette for as long as it is shown. Its behaviour must stay the same: the keys, the palette effects, the redraw on a resolution change, and the exit on Enter or Esc.

Right now showFieldPicture takes no arguments. It runs scanMaximum, drawField and drawOverlays through defaults that fall back to the global fieldParameters. After the switch to mode 13h it reads the BIOS palette into a global savedPalette. buildPalette(bool) reads fieldParameters.colourMode and savedPalette straight from those globals. drawPictureAndSignal and animatePalette also reach for the globals. The key loop inside showFieldPicture is one long switch that mutates fieldParameters directly. The form side keeps its own globals as well, positionFields and quitRequested, and positionFields holds 16-bit copies of the positions in the same parameter struct.

The cause is simply that the state has no owner. I want the form program to own a FieldParameters value and pass it by reference into showFieldPicture. The header comment should then say that the picture changes the colour mode and the resolution of what it is given, because the Space, Tab, digit, 'p', 'h' and 'l' keys write back into it. Those choices have to survive into the form, so a reference fits better than a copy.

The saved palette is only meaningful while the picture is up. It is read right after vgaSetMode13h and used by every rebuild. So I tie it to the picture in a small local struct, ShownPicture, which holds the parameters reference and the DacPalette. Its buildPalette(reversed) method forwards to a free function, chargefield::buildPalette(mode, reversed, saved), that takes everything it needs as arguments. The benchmark can then call the free function with its own palette from startMachine, with no global involved. I could have passed the palette as an extra argument through every helper. Bundling it keeps the call sites short, and animatePalette and the key handler need both pieces anyway. I also pull the switch out into handlePictureKey in an anonymous namespace, so the loop only reads a key, tests for Enter or Esc, and dispatches.

Edge cases need care so behaviour stays identical. The initial palette is built only when colourMode > kColourModeBios, so that check moves onto the passed parameters unchanged. Under the free buildPalette, mode kColourModeBios with reversed false still writes the saved palette back verbatim, and '-' still gives the reversed palette in every mode. The 'h' and 'l' keys still click when the resolution is already the requested one, and otherwise set it and redraw with the same scanMax through drawPictureAndSignal, which now receives the parameters. The animation sets kColourModeAnimation on the passed struct, so that mode persists after Esc, exactly as before.

Other code has to follow. The defaulted `= fieldParameters` arguments go away from fieldValue, scanMaximum, drawField and drawOverlays, so every caller must pass parameters explicitly, and I should grep for remaining uses. The switch in makePalette should use the named colour-mode constants instead of bare 1 to 6. The key constants move to machine::kKey*, and the colour literals move to machine colour names; both need the new includes. The form file gets a ChargeFieldProgram that owns the parameters, the form, positionFields and quitRequested. checkRange then takes a FormState instead of reading toolbox globals. I also rename kGridSpacing and kMarkArm with a Px suffix so their unit is plain.

For tests, I want to pin down that buildPalette writes the given saved palette exactly for mode 0 and not reversed, and that makePalette output for each mode is unchanged. A headless run of showFieldPicture should show that the mode key presses end up in the caller's FieldParameters. The pixel output of drawField and drawOverlays at both resolutions should match the earlier output for the same parameters.